There is no test showing that a league can mix platforms. Sysops run the league maintenance program on Linux or on Windows, and one league can have a Linux host and a Windows member trading packets through a shared folder. Each build is tested only on its own, so nothing proves that a packet written on Windows is the same bytes as one written on Linux, or that a game founded by a member on one system arrives on the other. I want an end-to-end check of a mixed league: setup, exchange, a founding request, and the nightly run on both sides.

The file already drives the Windows build under Wine next to the Linux build. It uses helpers such as Linux(...), Windows(...), TScratch directories and NEED_WINDOWS_BUILD(). The existing WineDoor tests check door behaviour only. Nothing runs a league where the two builds have to agree on bytes, and the league code is where the platforms could drift apart: line endings in a config, struct padding, path separators in packet names, or endianness in the packed data. I want one test where a Linux host and a Windows member really play together through a shared folder.

For setup, `ydmaint new -seed 21` makes the host's game. Then each side runs its own `league init`: the host as role host on node 2:5/1, the member as role member on 2:5/2 pointing at the host. Both use the same wire folder for inbound and outbound. The last line of each init output is the node's key line. Rather than teach the test a key-exchange protocol, I cut each LEAGUE.CFG at "Key = " and write both key lines into both configs. On the host I also add a Member line for 2:5/2. This is string surgery on the config text, so it depends on "Key = " being the first key marker and on keys sitting at the end. That holds for what init writes today, I believe, but I should check it against the config writer.

The first check is that after the host's `league send` and the member's `league receive`, the member's THYRE.DAT matches the host's byte for byte. The second check is the stronger claim: a packet is the same bytes whichever build writes it. To get it, I append a ChangeFound entry for house "Wina", player "Sam", to the Windows member's journal with JournalAppend at sequence 1. That needs core/league.h included. Next I copy the member's state files into a twin folder and rewrite the twin's Outbound line to a separate folder, then send from Windows into the wire folder and from Linux into the other folder. The packet name is fixed: thyre_j_2-5-2_2-5-1_00000001.ytp. If the Windows build used a different name, the PathExists assert would catch it before the comparison. The file list I copy (THYRE.DAT, LEAGUE.DAT, LEAGUE.KEY, JOURNAL.DAT, EVENTS.DAT, MSGS.DAT) has to cover everything send reads. If send reads anything else, the twin would differ for reasons unrelated to the platform, so I need to confirm that list.

Only the Windows send goes into the wire folder, so the host later sees exactly one journal packet, not a duplicate from the twin. That is why the twin writes to its own folder instead of also writing to wire.

Last comes the night. The host runs `daily` and should pick up the founding request and found the house. The member then runs `daily` and should take the new game. After that the two THYRE.DAT files must match again. The member's `status` should mention Wina, and the host's `league status` should list "houses: Wina". This covers the round trip in both directions, not just one packet.

For comparisons I use EXPECT_TRUE on string equality instead of EXPECT_EQ. A failure then does not dump binary game files into the log. The run output still goes into failure messages on the exit-code asserts, so a broken init or receive shows why it failed.